Two places that send a file's bytes each own an open file descriptor and check that it is a plain file before sending. One is the block sender; the other is the FTP retrieve path. They use separate, nearly identical pieces of code. The FTP side even allocates its wrapper on the heap only to reset it early. I want one shared way to hold an open file, ask its plain-file size and close it, used by both. Behaviour must not change: non-plain files are still refused, and a file that shrinks mid-send still sends zeros.

The block sender defines its own RAII class in an anonymous namespace. It owns an fd, closes it on destruction or on Close, and answers PlainFileSize through fstat and S_ISREG. It also has a ReadAt that loops pread, retries on EINTR, stops on error or end of file, and memsets the unread tail to zero. That way the shared buffer never carries another document's bytes. The FTP retrieve code does the same ownership with an OpenFile struct and a free PlainFileSize(int) that returns -1 for a non-plain file. It holds the file in a unique_ptr so it can reset it before checking whether the session still exists.

The ownership and size check move into a shared FileHandle in the platform headers, and both callers use it. The read-at-offset logic is specific to the block sender because of its zero-fill rule about the shared buffer. So I keep it local as a free function, ReadBlockAt, that takes a const FileHandle& and calls pread on its fd(). This beats giving the shared type a ReadAt that only one caller wants and whose zero-fill policy belongs to the sender. The loop itself stays as it is. On the FTP side the unique_ptr goes away: a stack FileHandle in the coroutine frame plus an explicit Close() gives the same early close, and it still happens before the g.Holds(session) check.

The old FTP PlainFileSize tested fd >= 0 explicitly. The class form relies on fstat failing for -1. I need to make sure the shared PlainFileSize refuses a negative fd, by either route, so a failed Open still yields the "missing" reply. The O_NONBLOCK open keeps a FIFO from blocking the loop, and the S_ISREG test still refuses it. The header cleanup follows from this: sys/stat.h leaves both files, and the FTP file also drops unistd.h and memory. The block sender keeps unistd.h for pread. Any other use of ok() or Close() in the block sender probably needs the shared class to offer the same names, so that needs a check.

Tests should cover these points. RETR of a nonexistent file and of a FIFO both get the missing reply and never the 150 line. A normal RETR reports the right byte count. The descriptor is closed once the transfer ends, however it ends. A binary block send from a file truncated mid-transfer still sends full blocks, with the missing tail as zeros.